The resolution fallback warnings a job writes to its log contain apostrophes ("the description's", "the job's", "the printer's"). The print server's log probably does not keep those characters intact, so the message does not read as written. The warnings should read the same there as the filter wrote them.

In applyJobOptions, when cupsGetOption finds no "Resolution", or when settings.ignored holds the job's "Resolution=" value, a warning goes into settings.warnings with settings.dpi filled in. Both texts use possessive apostrophes. The filter's own stderr shows the text unchanged. The server's log probably quotes or alters those characters, so a reader or a test that searches the log for the plain sentence would not find it. I could try to escape the apostrophe, but what the server does with escapes needs a look and could change. It is simpler to reword both messages so they contain no quote characters at all: "%1 dpi, the default of the printer description, is used". The dpi argument and the two conditions stay as they are, and I update the comment to give the reason.

Tests that match on these strings have to change with the messages. The filter test matches both "WARNING:" lines on stderr. The emulated-bus test looks for "[Job N] the job names no resolution: 203 dpi…" in the server's log tail. That second test is the one that proves the sentence reaches the server log intact.